The console session code keeps its own private copy of the agent's "get properties" message number, and other console and test code each hard-code their own message numbers too. These copies can drift from the agent's real codes. Every place should take message numbers from the one shared definition.

Session defines a local kMsgGetProperties as 5 and uses it in two places: PageId, which asks the browser object for its first "child", and ResolveTarget, which asks the target object for its "rect". The script runner and the test fixture carry the same kind of local constants, such as LastEvent, TraceSettings, Connection and CallNamedMethod. So each number lives in several files and nothing checks that they agree. The shared agent codes header already has a MsgId enumeration and a ToInt helper. I will drop the local constant and use ToInt(MsgId::GetProperties) at both call sites, and remove the other files' copies the same way.

I use ToInt rather than a new alias so that every caller stays visibly tied to the enumeration. This file probably needs the header included, and I still need to check that. The requests themselves do not change: the same attributes and the same run-time IDs. The one risk is that MsgId::GetProperties is not 5. A test should pin down that it is, and that the page and rectangle lookups still get replies.